Several scripted test files each define their own copy of a helper that checks whether a window is open, and one also defines its own current-player lookup. The copies differ: one guards against a missing window manager and the others do not. The tests should share one consistent definition so they cannot drift apart.

Right now this level-list test defines fOpen, which calls fGetWindowManager()->fIsWindowOpen directly, and fPlayer, which returns fGetPlayers()->fGetCurrentPlayer(). The trophy test has the same unguarded fOpen. Another test's fOpen first checks that fGetWindowManager() is non-null, so a call made before the game has built its window manager answers differently depending on the file. I am moving both helpers into the shared scripted-test header that already holds fCopyDefaultData. There fOpen takes the null-checked form. The player lookup becomes fCurrentPlayer, a name that is clearer than fPlayer about what it returns. That header needs to include gPlayers.h.

In this file I delete the local definitions and call fCurrentPlayer in the "no hearts" step. I keep fLevels local because it is specific to this test. The other files lose their copies of fOpen. Any other local fOpen or fPlayer still needs a check, since a leftover definition would probably clash with the shared one. The existing scripts should behave exactly as before.